The EMF reader has no overall limit on the work a metafile can make it do. A file with many records, very long point lists, regions with huge rectangle counts, or many bitmaps can make decoding take far too long or allocate too much memory. It can also make the reader decode bitmaps and text that will never be drawn because they sit inside a path. The decode should stop with a clear "too large" failure once a file passes a shared allowance. Callers choose and pass that allowance. The record type numbers should also be defined once, so tests can name records instead of using bare numbers.

Today `TEmfReader` takes only the byte span. Its separate limits are fixed per call: `Bitmap` hands `kMaxBitmapPixels` to `ReadMetafileDib`, and `ReadPoints` gets no limit beyond the record-size checks. The `EMR_EXTSELECTCLIPRGN` case checks only that `count` rectangles fit in the record before it reserves and reads them. The record loop in `Read` plays records until `EMR_EOF` and has no time or work check. So a well-formed but hostile file can stay inside every per-record bound and still be huge in total. The WMF reader has the same problem.

I want one budget object that the caller owns and passes in. `ReadEmf` gets a `TBudget&`, and the reader stores it as `budget_`. The reader passes it on to the `TPlayer` constructor, so the player and the readers draw down the same allowance. Bitmap decoding then takes `player_->Budget()` in place of the fixed pixel cap. `ReadPoints` takes it too, in both the polyline/polygon family and `PolyPoly`. The clip region charges `TBudgetPart::ClipRects` for `count` before reserving, and on failure it throws `DecodeFailure::TooLarge` with "region of too many rectangles". In `Read`, before each record plays, `budget_.Passed()` is checked, and if it is passed the reader throws TooLarge with "metafile too slow to read". Per-call caps could not stop a file made of many small records. A single pooled budget catches the total, and it lets a caller that already decodes other pictures share the allowance. The WMF reader gets the same treatment, with a `RegionScans` charge in `ReadRegion`.

There is a related waste to fix. `BitBlt`, `DibBits` and `TextOut` draw nothing while a path is open; the player's text handling already ignores it. Returning early when `player_->InPath()` holds means the bitmap is never decoded and never charged. A path-heavy file can then no longer burn budget or time on output that is thrown away. The early return comes before any field is read. That skips some malformed-record checks inside paths. I accept that, because those records would have had no effect anyway.

Edge cases. The `Passed()` check sits after the `EMR_EOF` break, so a file that ends exactly at the limit still finishes. The region charge comes after `NeedItems`, so a count that does not fit the record still fails as Malformed, not TooLarge. The charge also comes before `reserve`, which stops a large allocation. I still need to check that `ReadMetafileDib` and `ReadPoints` accept the budget and charge it, and that their failure messages fit the existing damage tests.

The inline `EMR_*` enum and the WMF `META_*` enum move to a shared RecordTypes header, which both readers include. The tests can then write `metafile::EMR_POLYGON` rather than 3, or `EMR_EXTTEXTOUTW` rather than 84. The builder helper moves under tests/metafile. Every `ReadEmf` caller has to supply a budget, so the dispatching reader and the tests need updating. I also need to check that the test call sites still compile against the new header.

Tests should pin down several things. A region whose rectangle count goes over a small budget should fail as TooLarge. A long run of records against a budget that is already passed should report "metafile too slow to read". A bitmap or text record inside a path should produce no drawing and take no budget. The existing damage cases should keep their Malformed messages, with record types now named.